Every pattern that uses counted repetition such as "a{2}" or "x{1,3}" is refused today, even though the target engine supports it. Such patterns should be translated and accepted. Refuse them only when a count, or the product of the counts of nested repetitions, goes past the engine's limit, and say which case applies.

Right now ParseTerm sees a '{' quantifier and refuses at once with kUnsupported and "counted repetition". The test expects "counted repetition at offset 1" for "a{2}". I want to parse the interval instead and pass it through. The engine caps repetition at 1000, and nested counts multiply, so "(a{100}){11}" goes past the cap while "(a{100}){10}" is fine. Checking each count on its own would miss that. So I thread an int64_t product through ParseDisjunction, ParseAlternative and ParseTerm and check it against a new kMaxRepeat. Runs of "*", "+" and "?" still collapse into one quantifier, but a '{' first has to close the run that comes before it.

The tests should pin down several cases. "a{1001}" is refused at offset 1 as "repetition count above 1000". "(a{100}){11}" is refused at offset 0 as "nested repetition counts above 1000". "(a{100}){10}" is accepted. The header comment and the kUnsupported comment need updating, and the differential tests should cover malformed forms like "a{,2}" and "a{3,2}".